The point-field test declares a named helper struct, FieldCase, at namespace scope even though only one test uses it. That widens the test file's namespace for no reason and risks name clashes with other tests. Keep the case table's type local to the test that uses it.

At present FieldCase sits in the anonymous namespace, and its only job is to type the table of inputs in TellsWhetherTheWholeFieldIsOneNumber. The table pairs each field string with the expected result of IsWholeInteger and IsWholeCoordinate. Giving it a name at namespace scope implies it is shared, and it leaves the name free to collide with a similar helper if another test in the same file wants one. I will declare the struct unnamed, inline in the `cases` declaration, with the same three members, so the table's type exists only inside the test body.

The loop then cannot name the type, so it becomes `const auto&`. The field names `field`, `wholeInteger` and `wholeCoordinate` stay the same, so the two EXPECT_EQ calls and their quoted-field messages need no edits. The aggregate initializers also stay as they are. No production code changes. The test should still check the same entries, including the hex, infinity, nan and sign edge cases, with identical expectations.